The installer's entry point always depends on the window side: it sets the program metadata, writes refusals through the program services log, and calls window mode directly. Command-line refusals and headless installs should not need any window code. The window's modes should load only when window mode actually runs.

Right now main parses the command line and prints a refusal with logLine. It calls setProgramMetadata with the installer name, kInstallerVersion and settings::appId. It initialises net and sets the user agent. Then it either runs runHeadlessInstall or calls runWindowMode. Because window_mode.h, build_settings.h and program_services.h are all included here, the entry is tied to the window stack even when all it does is refuse arguments or install headless.

I will write the refusal to stderr with fprintf, keeping exit code 2, so that path needs no program services. I will stop setting metadata here; that probably has to move to wherever the window's modes are loaded, and I need to check that it still happens there. Window mode will go through a small window_module entry that loads the modes on demand, which keeps runWindowMode out of main. On _WIN32 I still include host/program_entry.h, because the window is linked in there. net::initialize and the user agent stay ahead of both modes, and headless install keeps its early return.

A test should check three things. A bad argument prints its refusal on stderr and returns 2. The headless install runs without the window module loaded. Window and screenshot modes still start through the module.